Stored main-window places are now fitted to the screen, so the damaged-database test, which stores a window larger than the 800 × 800 test screen and starting part-way across it, no longer gets the size it asks for. The test should use a stored place that fits, so it still checks only that the game panel and the keys follow the stored settings.

The test writes MainScreen=100,100,905,900 into Options.ini. That is a window 805 wide and 800 tall, starting 100 pixels in from the left and top edges. It then expects the form to be 800 tall and key 1 to sit at 800 − 275. On the test screen, which other tests describe as 800 × 800 with frames of 2 pixels each side, that window overruns both the right and the bottom edge. Once startup cuts a stored place to the screen, the height is no longer 800. The assertion would then test the clamping arithmetic rather than what this test is about: after a damaged database, the window stays whole and the keys are laid out at the window's height instead of where they were built.

I could keep the old values and expect the clamped height, but that ties this error-handling test to the fitting rules, which the settings tests already cover. So I store 0,0,780,780 instead. That probably fits the screen with room for the frames. I then expect a height of 780 and key 1 at 780 − 275. The letter check and the check on which panel is visible stay the same.